The installer records each copied file in the settings file with a separate write per key, and the file gets rewritten every time. A copy can also reach the install folder before it is on record. I want the whole CopiedFile list written in one pass, with every target on record before its copy lands, so that an interrupted install still leaves an accurate record for uninstall.

Right now CopyRun::Record calls ini.Write(L"CopiedFile", index, target) after each successful copy of an entry not marked "!". That runs WritePrivateProfileStringW and rewrites the file once per key. Count is then written separately. If the copy succeeds and the process dies before the record line, the file sits in the folder with no record. My plan is to journal each target first, withdraw it if the copy fails, and then write the finished list once at the end. The journal lives in its own file beside the ini, so it is cheap to append to. The ini side needs a Profile::WriteSection that replaces the whole section in the given order. The Windows implementation builds a double-null-terminated block of key=value strings for WritePrivateProfileSectionW. I use std::wstring with explicit L'\0' appends so the embedded zeros survive.

I also have to update the interface with the <utility> include, the header override, and the fakes used by the tests. The tests should pin down four things. Every recorded target is journalled before CopyOver. A "!" entry is never journalled. A failed copy gets a "-" line. CopiedFile ends up holding only the successful targets in order, with the right Count, and with no per-key writes to that section.